When an image with wide transparent margins is drawn, the renderer still processes the invisible parts. It should be able to skip fully transparent areas, but only where that cannot change the picture. In a scaled full-screen frame, trimmed edges may filter differently, so each device must say whether its frame maps one-to-one onto window pixels.

In Reset, the device sets the projection with glOrtho. It uses the requested size when isRequestedSize holds and the port size otherwise. Once Reset returns, those values are gone, because anOrthoWidth, anOrthoHeight, aPortWidth and aPortHeight are all locals. The device keeps nothing that says whether frame units equal window pixels. The texture side has a similar gap: a piece only records mOpaque, and IsImageAreaOpaque answers yes or no. The per-piece alpha bounds and the move to MeasureImageArea live in other files. Here I only need the device's half: whether drawing only the alpha-bearing bounds is probably pixel-identical.

I store a bool, set right after glOrtho: true exactly when both ortho dimensions equal the port's. I don't try to recompute it later, since the inputs are locals. The constructor starts it false, so a device that has not been Reset never claims a one-to-one mapping. A const accessor, MapsPixelsOneToOne, sits beside HasFragmentTests, and callers will probably check both. The values are integers held as doubles, so an exact comparison is fine. Tests should pin three cases: a windowed Reset where the sizes match gives true, a scaled full-screen Reset gives false, and a freshly constructed device gives false.